Each camera driver kind has to keep its own library handle next to its table of entry points, and free or reset both by hand. This is error-prone on reload and teardown. I want one owner that loads, reports loaded state, exposes the entries, and releases cleanly.

Today BindLibrary fills a caller-supplied Table and returns a raw handle. Every caller then has to store that handle and later call FreeDriverLibrary on it, and probably also clear the table so that stale function pointers don't linger. Call already answers kNotLoaded when an entry is null, so a table reset to Table{} is the natural "unloaded" state. I'll wrap the handle and table together in a small class template. Load first calls Release, so a second Load doesn't leak the previous handle, and it returns whether the bind succeeded. Release value-initialises the table before freeing the library. That way no entry outlives its code. It also nulls the handle so repeated Release calls are harmless, assuming FreeDriverLibrary tolerates null, which I still need to check.

I'm keeping BindLibrary as a free function rather than folding it in, because it may have other users. Entries returns a const reference, so callers like BindCaptureMemory can take the table via Api. The driver kinds themselves still need switching over to this. Tests should check three things: a failed Load leaves Loaded false and the entries null, Release after Load nulls everything, and a reload frees the first handle.